The workspace layer keeps its own near-copies of geometry and position types: a cell rectangle that matches the canvas rectangle, and a grid position that matches the sheet's position. Every crossing between layers copies the four fields by hand. Painting a cell, saving a sheet's scroll and cursor, restoring them on reopen, and recording the window placement on close all do this. The duplication is noise, and it invites a mismatched field order that would quietly scramble rectangles or positions. The workspace should use the one canvas rectangle and the one sheet position type throughout, with behaviour unchanged.

Today `Workspace::PaintRect` receives a `CellRect` and rebuilds it field by field into the brace initializer it hands to `canvas->FillRect`. `SheetPosition()` reads `sheet_->Position()`, a `::SheetPosition`, and repacks its col, row, left_col and top_row into a `GridPosition`. `CreateSheet` unpacks that `GridPosition` again into `SetSavedPosition`. So a position makes a round trip through an identical type, and it is the global-scope qualifier that gives it away. The member function `SheetPosition` shadows the type name inside the class, so the code has to write `::SheetPosition` to reach the type. That naming clash is probably part of why the duplicate `GridPosition` came about.

I will drop the duplicates rather than add conversion helpers, because a helper would still leave two types meaning the same thing. `PaintRect` takes a `CanvasRect` and passes it straight through. The override in `Workspace` and the pure virtual in `CellPainter` must change together, or the override stops matching. To free the type name I rename the accessor to `CurrentSheetPosition`, which returns `sheet_->Position()` directly, still wrapped in an optional that is empty when there is no sheet or it is not built. `SavedPosition::position`, the `CreateSheet` parameter and the locals in `CloseSheet` and `OpenSheet` all become `SheetPosition`. Restoring then shrinks to `if (position) sheet->SetSavedPosition(*position)`.

This depends on the grid's `CellRectOf` and `Sheet::DrawCell` also working in `CanvasRect`. Every caller then has to switch over: the Qt grid widget's `ToQRect`, `CellScreenRect`, `InvalidateCell` and paint loop, plus the editor, maker-tools and GUI tests. In `DrawCell` the clip call can also take `rect` directly instead of rebuilding a `CanvasRect`. I still need to check that the field order of `CanvasRect` is left, top, right, bottom. The old brace copies relied on that, and the new test literal `CanvasRect{10, 20, 29, 35}` assumes it too.

`QueryClose` also changes, because the window placement now holds its rectangle in a `bounds` member. So settings_.left, top, width and height read from `placement->bounds`, while `left_panel_width` stays a direct field. I need to confirm that `bounds` carries width and height and not right and bottom, since the settings store width and height.

There is no new behaviour to test, so the existing tests are the check once they compile against the new types. The sheet editor test's alignment arithmetic on `cell.bottom` should still hold. The GUI tests that click cell centres and drag column borders should still land on the same pixels, which shows the rectangles are not transposed. A position round trip is also worth pinning down: close a sheet, reopen it, and expect the same col, row, left_col and top_row, proving nothing got shuffled. The `saved_positions_` bookkeeping in `CloseSheet`, which erases the old record for the key, keeps working on the new type.